The connect-flow tests never exercise the refresh cycle, so several behaviours users rely on can break without notice. Nothing checks that auto-refresh stops while a refresh error box is open and resumes once it closes. Nothing checks that holding Ctrl+R starts only one scan, or that an unplugged adapter's listing error stays hidden. Nothing checks that shutdown waits for the worker thread, that an empty profile list shows its placeholder, or that a machine with no wireless card recovers once an adapter appears. These paths need tests with exact messages and states.

Today `init` picks a world from the test name's prefix. `notify_` tests get the notify world, `faults_` tests get a bare `prepare()` and build their own, and everything else gets the connect world. None of these worlds has two adapters or auto-refresh switched on. The refresh timer, the adapter selector and the worker thread's shutdown are therefore never reached. I add a `refresh_` prefix and a `startRefreshWorld` that writes default settings and turns on `AutoRefreshWlanNetworks`. It adds "Adapter B" next to the default adapter, plus one open network and one secured one. It sets a scan delay of 150 so a scan spans several key repeats, starts the window, and waits until two networks and two selector entries are present. A `timer()` helper finds the child named "refreshTimer", and I keep the selector as a member.

I build a shared world rather than extending the faults pattern because every refresh test wants the same starting point: two adapters, auto-refresh running, lists populated. The no-card case is different. The window has to be created after adapter 0 is removed, and the error boxes are answered before `show()`. So it stays a `faults_` test that calls `create()` itself.

The pause test is easy to get wrong. Checking the timer after the box closes proves nothing, so I read `timer()->isActive()` inside the `whenModalAppears` callback, while the box is still up. I also take the title and the last non-empty label from inside that callback, then assert "Error" and "Failed to refresh wlan networks! Error code: 5023". After the box closes the timer must run again, the refresh button must be enabled, and both placeholders must be visible. For Ctrl+R I turn the timer off so it cannot add scans, send six key clicks, and expect exactly one more Scan call and one `networksRefreshFinished`. A seventh click after completion must start a second scan.

For the removed adapter, I select index 1 and confirm `WlanIndex` is saved as 1. Then I remove the adapter, make the next available-network listing fail, and click the `AppQLabel` "refreshIcon". The selector should fall back to the single `kAdapter` entry and no box should appear. To be sure the error really fired, and not merely that nothing happened, I connect a listener in the test thread to `wlanAvailableNetworksError` and wait for exactly one such error. A later `refreshData()` with another listing failure must show the "Can't get available networks!" warning, which pins down that the suppression ends.

For shutdown, I queue a 300 ms job on the engine's thread that sets a `std::atomic<bool>`. After `shutdown()` returns, that flag must be true and the thread finished. That only holds if shutdown waits for the worker. I also check that exactly one extra CloseHandle call happened, the timer stopped, and the `Position` setting equals `saveGeometry()`. A second `shutdown()` must not close the handle again. This needs `<QThread>`, `<atomic>` and the AppQLabel header.

The no-card test answers Retry and then Cancel. It expects two identical "Error" boxes with the no-card text, at least two interface enumerations, the selector showing "Wireless card was not found", `Interface::NoCard`, and the timer off. A refresh must emit `updateWlanInterface` rather than `refreshWlanNetworks` and must not scan. Once an adapter is added, a refresh lists "Cafe" under "USB Wi-Fi Stick" in the Listed state with the right GUID, and no further box appears. Whether the window already does all of this, in particular the timer pause, the Ctrl+R guard and the worker join, still needs a look in the window code.